Today the POSIX file system rations open files with its own private budget, and the wrappers around it see nothing of that. The run should be able to ask how many files the process may hold open, raise that soft limit toward the hard limit, and learn whether unnamed files can be linked without privilege. All of this must also work through the forwarding file system.

The base FileSystem interface gains three virtuals. OpenFiles returns a soft and hard limit, both 0 by default. RaiseOpenFiles fails as unsupported by default. LinksUnnamedFiles returns false by default. The POSIX file system implements them with getrlimit and setrlimit on RLIMIT_NOFILE and with an access check on /proc/self/fd, and it drops its internal HeldFiles budget. ForwardingFileSystem wraps an inner file system and forwards each query to inner_. If it leaves these three alone, it inherits the base defaults. Any run built on a forwarding wrapper would then see no open-file limit, could not raise it, and would believe unnamed files cannot be linked, even over a POSIX inner file system.

So I forward each one to inner_ the same way the neighbouring overrides do. All three of the base declarations are non-const (OpenFiles, RaiseOpenFiles and LinksUnnamedFiles), so the overrides must be non-const too. A test should wrap a stub file system that reports a distinctive limit, records the soft value it is asked to raise to, and answers true for linking. Through the wrapper it should see that limit, that recorded value, and that true, rather than the base defaults. Other wrappers of FileSystem probably need the same look.